When the service is stopped with SIGTERM while the server is unreachable and events are still queued, it exits silently. Any events that were never acknowledged are lost without a trace. An orderly stop should log exactly once how many transactions it leaves undelivered, so operators know what was dropped. The process should still exit with status 0.

The stop path probably ends the process without running the client's destructor. So any accounting or reporting that lives in destruction never happens, and pending transactions vanish without a word. I need the shutdown sequence itself, the SIGTERM handling, to ask the client how many transactions are still unacknowledged and log that count before exiting. Moving the report into the destructor is not enough, because the process does not run it. The message has to say the count is transactions "not delivered: the service stopped before the server acknowledged them". It must appear exactly once, not once per client or once per retry, and the exit status must stay 0.

The test runs the service against a closed port and floods it with automation events. It waits for 20 "Fired change segment" lines and then sends SIGTERM. It requires a clean exit within 15 seconds and exactly one matching line. It then parses the number that comes before " transactions not delivered" and expects at least 20, because every fired change should still be pending when nothing gets acknowledged.